Performance targets for a measure can only be written as a subject/baseline ratio or as added time in the measure's own unit. Some overheads are best bounded in TSC cycles, because wall time varies with clock speed across machines. We want a per-measure cycle budget that is checked, shown in the table and recorded in the JSON output along with the existing limits.

Today a Measure carries maxRatio and maxAdded, and Comparison::Met checks only those two, with zero meaning "no limit". The table and the JSON already report an added-cycles figure, but it comes from a free function in the reporting file that takes a Machine and a Comparison. No target can be set against it. I add a maxAddedCycles field to Measure with a default of 0. That keeps existing aggregate initialisers valid and leaves them with no cycle limit. I also move the conversion into Comparison as AddedCycles(cyclesPerSecond), so Met and the printers share one formula.

Met now needs the TSC rate. I pass it in as a parameter rather than storing it in every Comparison, because it belongs to the machine, not the measure. Every caller of Met must change: PrintTable and WriteJson, and probably others that still need a look. HasTarget must count the new limit too. The table gets a "cycles <=" entry and the JSON a maxAddedCycles key, printed as null when unset. A test should pin down three things. A cycle limit alone makes HasTarget true. Met fails once the converted added cycles exceed the limit. Zero still means no limit.